Accented channel labels, such as "Tété(V)" stored in a measurement's Latin-1 configuration file, are not carried correctly into the program's fixed-size UTF-8 text fields. They should show up intact in window titles and be saved back unchanged. A label too long for its field should lose whole characters, never half of one.

This file already avoids the problem for one case. For the 200-byte text slot, ranger_texte chops the QString one character at a time until its UTF-8 fits, and only then calls copie_texte. Every other fixed field goes straight through copie_texte, which cuts at N - 1 bytes whatever is there. Channel labels are also converted with toLatin1 and fromLatin1, while the rest of the program treats these buffers as UTF-8. So an accented label either comes out wrong, or its UTF-8 copy is cut in the middle of a multi-byte character.

I would rather fix the cut once, in copie_texte, than write another local helper for labels. When copie_texte has to shorten a string, it can step back over UTF-8 continuation bytes (those with top bits 10) so the cut lands on a character boundary. That makes ranger_texte redundant, so TEXTE_OK can call copie_texte directly on texte.toUtf8(). The back-off loop must stop at n == 0 so a string that is all continuation bytes cannot underflow. Label reading and writing should then use UTF-8 in memory while the file stays Latin-1.

Tests should cover three things. A label that fits must round-trip exactly and appear in the panel title. A label whose UTF-8 copy overflows the record must be cut between characters. The file written on save must hold the accents and contain no '?'.